The File > Open command is meant to show an image dialog titled "Open image". It should offer image, bitmap, JPEG and all-files filters and show a preview of the highlighted file. Choosing a file loads it, and cancelling changes nothing. No test covers this today, so a regression in the title, the filters, the preview or the accept and cancel handling would go unnoticed. I want an automated check of both the chosen and the cancelled outcomes. It should confirm what the main window ends up with.

The existing tests in this file build a TFormHaupt and drive it directly. They use helpers such as WriteBmp and Framed to put bitmaps into a QTemporaryDir, and they check state like Picture().Loaded(), PictureFileName() and whether Speichern1 is enabled. None of them triggers Oeffnen1, because that opens a modal dialog and blocks inside its own event loop, so the test cannot reach it with ordinary sequential calls. I could mock the dialog, but that would skip the very thing I want to pin: the real dialog's title, its filter list and its preview.

Instead I start a QTimer before triggering Oeffnen1. Its timeout keeps firing inside the dialog's nested loop and looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it stops polling and records windowTitle() and nameFilters(). It then points the dialog at the temp directory, selects the bitmap and emits currentChanged itself, so the preview updates at once. After that it scans the dialog's QLabel children for one with a non-null pixmap. This only works if the open command uses a Qt-drawn QFileDialog and not a native one. I still need to confirm that, because otherwise the qobject_cast never succeeds and the test hangs until it times out. The file also needs the QFileDialog include.

A data-driven pair of rows covers both outcomes without duplicating setup. With "chosen" the dialog is accepted, and the picture must be loaded, PictureFileName() must equal the path, and Speichern1 must be enabled. With "cancelled" the dialog is rejected, and nothing loads, the file name stays empty and Speichern1 stays disabled. In both rows the title must be exactly "Open image", the four filters must appear in order, and the preview must have shown a pixmap.